Loading a mapping with a very large column section uses far more memory than it should. The whole section is copied into a list of strings before any column is decoded, so the text is held twice while the columns are built. Then matching facts and hand-set properties to columns builds two maps keyed by names, with a node, a vector and a key copy for every table and every column. I want large mappings to load with a much smaller peak footprint. Results, line numbers in read errors, and the empty-section case must stay exactly as they are today.

Today LeColunasDocumento calls LeSecao, which gathers every value of the section into a TListaTextos. It returns null if that list is empty. Otherwise it sizes a TControlaColunas to the count and calls CarregaLinhas on the list. The full section text therefore stays alive next to the decoded columns until decoding ends. Afterwards, LeFatosDocumento and LeManuaisDocumento each call ColunasPorNome. That builds a std::map from schema and table to a vector of column pointers, and a second map from schema, table and column to another vector. Every key owns copies of the names, so the name data is held again, several times over.

For reading, I'll have the document reader hand values over one at a time. LeSecao can become a thin wrapper that pushes each value into its list. The column set then needs a way to append one decoded line: a TControlaColunas::AcrescentaLinha that takes the line and the running TColuna::TTabelaLida. The catch is that TTabelaLida carries views into a previous line so the next line can be compared with it. That means the previous line's storage has to outlive the next call. A two-slot buffer that alternates is enough for that. It only works if `anterior` always points at the most recent line's parts. In the branch where Decodifica reuses the previous table record, it currently leaves `anterior.propria` and `anterior.baseDados` pointing at the older line. That branch must also refresh them to the current line's parts, or they would point into a slot that has been overwritten. The empty check moves after the loop and uses the count of lines read. AcrescentaLinha reports EColunaIlegivel with the index m_colunas.size(), which equals the line's position in the section. So the message built from NumeroDaLinha should point at the same line as before.

For the name lookup, I considered an unordered map, but it still has a node and key per name. Instead I'll keep one vector of column pointers, stable-sorted by (schema, table, column). A table key is a prefix of the column key, so each table's columns form one contiguous run. Two partition_point searches then give either the table run or the exact-name run, returned as a span. The stable sort keeps columns with equal keys in the set's order, which matches the order the old vectors were filled in. The keys are built on the fly from each column's table record and name. That avoids storing them, but each comparison may copy strings if TChaveTabela and TChaveColuna own their text. I should check that this cost is acceptable next to the memory saved.

At the call sites, a name with no match now gives an empty span instead of end(). The table-comment loops simply do nothing in that case. The column loops keep their `continue` on empty. In LeFatosDocumento, the looked-up fields are read into named strings before the key is built.

The `anterior` mechanism compares each line only with the one before it. Two tables that are equal but not adjacent still get separate records, as before. The other column-building path, MontaColuna, gets the same sharing through CompartilhaTabelaIgual and operator== on TTabela. That is part of the same saving, not of this file.

Tests should cover several things. A section spread over several tables should load with the same columns, facts and hand-set values as before, including duplicate names getting the same facts. A table comment should reach every column of its run. An unknown table or column should be skipped. An empty section should still give null. An unreadable line in the middle should report the right line number and names. Consecutive lines of one table should still share a record after the buffer wraps around.